The help menu commands do nothing today. The Guide and Sound settings items are empty stubs, and there is nothing behind checking for updates, donating, the About box or helping with a translation. Users should be able to open the relevant web pages, the system sound settings and an About box from the player. Tests should be able to check all of this without launching a real browser or settings program.

Today the player's Services record holds message boxes, input prompts, file dialogs, a window switcher and locale info, and nothing else. Opening a URL or launching the desktop's sound-settings program would therefore mean calling Qt or the OS directly from Form1, and tests could not observe that without side effects. I am adding two services, DesktopLinks (openUrl returns bool) and SoundSettings (open returns bool). They are forward-declared in the services header and default to nullptr in Services. The real app owns a QtDesktopLinks and a DesktopSoundSettings, and Form1 routes its new help commands through them.

In the test doubles file I add FakeDesktopLinks, which records every URL in opened and returns a settable result. I also add FakeSoundSettings, which counts opens and returns available, so tests can simulate a system with no sound-settings program. FakeServices grows both members, and services() passes them in the new field order after locale, which has to match the aggregate order. Tests should pin down which URL each menu command opens, that the sound command calls open once, and how the form reacts when either call returns false.